The logs search cannot handle Turkish capital letters. It lower-cases the query and the rows by the Unicode root-locale rules, which have no Turkish tailoring. So "İZMİR" becomes "i̇zmir", with a combining dot, and does not find "izmir". "IŞIK" becomes "işik" and misses "Işık". Operators type in capitals on whatever keyboard they have, so this matters.

Searching should treat İ as i. A capital I, on either side, should match i, ı or I, while i and ı stay distinct. Trimming, other scripts and the handling of ill-formed UTF-8 should behave as they do today.

Right now `make_search_key` trims the query and runs `unicode_lower`. `row_matches` lowers ASCII rows byte by byte and other rows with `unicode_lower`, then does a plain substring find. Root-locale lowering maps I to i and İ to i plus U+0307, so a Turkish capital never reaches the letter the user meant. The current tests even record this: "İ" finds only row 0, and "ISIK" keys as "isik".

Switching to Turkish tailoring, where I becomes ı, would break the many rows typed with an ASCII I that stands for i. Since a bare I is ambiguous, I keep it as I in the fold and let it act as a wildcard for i, ı or I on either side. İ, and I followed by a combining dot, fold to a plain i.

Every other code point must fold exactly as `unicode_lower` does, including final sigma. I pin that in the per-code-point ICU comparison, skipping only I and İ.

The fold and the row can no longer be compared with a plain find, because ı is two bytes and I is one. The matcher has to advance the text and the key separately. That means `row_matches` delegates to a new containment check. The ASCII fast path goes away, since an ASCII I in a row must also match a key's ı. The removed comment cites 10,000 serial lines every frame, so the new matcher's cost still needs a look. Ill-formed UTF-8 is still searched as it stands.

For tests, I update the key cases ("İzmir" becomes "izmir", "ISIK" becomes "IsIk") and the filter expectations. I also add a page test that types "BAĞLI", "IŞIK" and "İZMİR" and sees each find its row.